Several script operations (1020, 1025 and a few like them) store values into game words that no part of the game ever reads. That leaves dead state in the words struct and makes the tests check things with no effect. These calls should still be accepted, but change nothing, matching the documentation of module scripts.

Right now set_start_flag writes start_flag = 1. select_party stores selected_party and also sets party_selected. set_pending_value fills pending_value, pending_kind = 5 and value_pending. Nothing in the game reads start_flag, party_selected, pending_value, pending_kind or value_pending, so the writes are only bookkeeping that looks meaningful. The same is true of the stay flag, the message list flag, the battle values and the next-mission flags in the other handlers. I'm keeping the handlers registered and taking their calls. Removing them would probably make modules that call these operations fail or get reported as unknown. So 1020 and 1025 become empty bodies, with a comment pointing to docs/module_files/scripts.md.

select_party keeps writing selected_party, because that word stays in the struct and the tests still expect it. Only party_selected goes. With the dead fields dropped from game_script_words, the tests that asserted them have to go too: start_flag, party_selected, pending_value, pending_kind and value_pending. The remaining checks should pin down that 1021 still sets selected_party and that 1025 runs without failing.